When a test starts a program through the shared command runner and that program trips the address or undefined-behaviour sanitizer, the report is easy to mistake for an ordinary failure. By default these sanitizers end the program with exit code 1. A test that expects a script to fail with status 1 then passes even though memory was corrupted or behaviour was undefined. A sanitizer report in any command a test runs should always be told apart from a normal exit and should fail the running test. The environment's own sanitizer options, such as CI's, should still apply. An end by a signal should also show up in the captured output.

Right now runCommand forks and the child runs the command with execl through /bin/sh -c, so it gets exactly the parent's environment. The parent reaps the child and sets status to WEXITSTATUS when the child exited normally, and to -1 otherwise. When the child is killed by a signal, status is -1 and nothing says which signal it was. A sanitizer report comes back as whatever exitcode the sanitizer uses, which by default is 1 for ASan and UBSan. That is the same value a script failure gives, so the two cannot be told apart.

The fix is to give the child a dedicated exit code for sanitizer reports, kSanitizerReportExitCode. I add "exitcode=<that>" to ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS in the child's environment. I append it with ":" to any existing value rather than replacing the value. The sanitizers honour the later of two settings of one flag, so my exitcode wins while options like detect_leaks from CI stay in force. If a variable is missing I add it. I considered calling setenv in the parent, but that would change the test process's own environment for everything after it. So I build an explicit envp and switch to execve.

All the allocation has to happen before the fork. The child must only do what is allowed between fork and exec, so I prepare the environment vector, the char* array and a mutable copy of the command for argv up front. Then the child only calls setpgid, dup2, execve and _exit.

After reaping, if the status equals the reserved code, I set sanitizerReported and append a bracketed note to r.out. I also call ADD_FAILURE naming the command, so the running test fails even if the caller never checks the flag. The report itself goes to stderr, which runCommand does not capture, so the failure message says where to look. For a signalled end I append "[ended by …]" using describeEnd. In both cases I first add a newline if the output is not empty and does not already end with one. describeEnd, the constant and the new field in CommandOutput live in the header and still need adding there. The CMake setup also needs a sanitized helper program for the test. Shell wrappers like timeout, as korvel uses, pass the exit code through. A fixed code collides with a real program that exits with it, so the constant should be unusual.

The test should pin down several cases. An ordinary failure still gives 1 and an ordinary success gives 0. A heap overread, a signed overflow and a leak with detect_leaks=1 all give the reserved code, with the flag set and the note in the output. detect_leaks=0 from the environment still suppresses the leak report. An environment exitcode=1 is overridden. The code survives being run through timeout. A shell killed with SEGV ends with the signal note and status -1. The expected ADD_FAILURE calls should be caught with gtest-spi, and the environment restored after the test.